The discovery benchmark gives unreliable numbers and can leave the shared state dirty for the benchmarks after it. Messages that earlier benchmarks left awaiting an acknowledgement get resent and given up on during the timed discovery ticks, which inflates the longest-step measurement. The discovery can also change saved strip zone counts, and nothing restores them afterwards. The benchmark should time only the discovery's own work, restore everything it touches, and run under the same repetition handling as the other benchmarks.

DiscoveryLongestStep sends the Discover command for the /22 around the first light's network. It stops the cycle timer so that only the discovery's timer ticks, and it saves and restores g_devices. Two things leak. First, deliveries that earlier benchmarks left pending stay in the acknowledgement machinery, so the answers timer resends them and gives up on them inside the timed steps. Those steps are what the median and longest figures measure, so the figures are wrong. Second, discovery can now save a strip's zone count through SaveZones, so g_deviceZones may differ after the run, and later benchmarks that rely on it, such as the long-strips resend step, would start from a different setup.

My plan is to call DropDeliveries before timing, as TimeResendStep does now. I will snapshot the kDeviceSlots + 1 entries of g_deviceZones next to the g_devices copy and restore both before UpdateAnyDeviceConfigured. Stopping only the cycle timer would not be enough, because the stale messages sit in the delivery queue whatever timer is running.

For consistency with the send and resend benchmarks, I'll move the body into TimeDiscoveries and wrap it in Repetition with a static failed flag, the same pattern they use. The early returns, when StartLights fails or the discovery misses a light, then happen inside the lambda. A test should check two things: that the discovery's found count matches kAnswering when earlier benchmarks have left messages pending, and that g_deviceZones is the same before and after the run.